For the float pixel types, the blend kernels have no 1-pixel scalar step for the stencil and silhouette modes (stencil alpha, stencil luma, silhouette alpha, silhouette luma). The lookup returns nothing for them. These modes should get a per-pixel step that matches the portable path bit for bit. In that step the luma is summed R, G, B, and the backdrop's colour channels are copied exactly, NaN payloads included. The tail pixels and unaligned rows then give the same results as the reference.

Right now blendScalarStep hands 8-bit types to byteStep and returns nullptr for every other sample type. The comment explains why: the float modes built so far all have vector-style 1-pixel steps. Modes 30 to 33 are different. In the portable path they work channel by channel: only alpha changes, and the luma is summed R, G, B. The 4-pixel kernel sums B, G, R, so a vector-style single-pixel step would probably differ from the portable result in the last bit of the luma modes. I'll add a floatStepOf<T> that maps these four mode numbers to a floatStep<T, M>. That step memcpy's the 16 bytes into float arrays, calls blendPixel<T, M> with the opacity, and memcpy's the result out. Using memcpy instead of float loads and stores keeps the colour bits, NaN payloads among them, and avoids alignment trouble on shifted rows. All other modes still return nullptr until their kernels land.

The tests need a mask model. It keeps the backdrop's colour bits and sets alpha from as = sa·opacity and ab. The luma order depends on whether the pixel went through the 4-pixel step (dstShift 0 and inside the n/4·4 prefix) or the 1-pixel step. For the 1-pixel pixels, the test also compares against the portable expectedPixel. For every pixel it checks with memcmp that the colour channels are the backdrop's, so NaN inputs are covered.